Reading a day's check-ins is slow, and most of the time goes into turning each stored date-time string back into a date and time. Every stored value has the same fixed layout, so the generic format parsing costs far more than it should. Reading must get faster, and valid, invalid, null and date-only values must come out exactly as they do today.

Today CDateTime::FromStorage returns an empty value for null input. Otherwise it splits the text and runs QDate::fromString on the first ten characters with "yyyy-MM-dd". If the text is longer than ten characters it also runs QTime::fromString on the part from position 11 with "HH:mm:ss", and a date with no time is read as midnight. That format-driven parsing is general and costly, and it runs once per record when a whole day is loaded, for example when the callsign set of a day is built.

I want a fast path for the exact stored shape: 19 characters, with '-' at 4 and 7, a space at 10, and ':' at 13 and 16. I read each numeric field with a small digit loop that returns -1 on any non-digit, then build the QDate and QTime directly. If every field is digits but the date or time is invalid, I return MakeInvalid(). That should match what the slow path gives for such a value, but I still need to check that. If any field holds a non-digit, or the shape differs (date-only text, other lengths), the code falls through to the existing parser, so nothing else changes. Tests should pin down these cases: a normal value, an out-of-range month or hour, a non-digit in the fixed layout, date-only text, and null input. Each should give the same result as before.